The test sources are formatted inconsistently and do not match what the project's code formatter produces. This test file for the logo panel is one example. It has a stray blank line after the includes. A short helper is spread over three lines when it would fit on one. Some long expressions break at the wrong point and run past the column limit. Reformatting should bring the file in line with the formatter, with no change in behaviour. That way later edits produce clean, meaningful diffs and any check against the formatter passes.

This file is a test for the logo setting. It builds tiny PNGs by hand: bigEndian writes a 32-bit value as four bytes, crc32Of and chunk assemble PNG chunks, and hugePNG declares a large width and height with a near-empty IDAT. A test also checks that a non-image file gives a message naming "notes.png". All of that logic is correct. The only problem is layout. There is a doubled blank line before the using-directives, and bigEndian's one-statement body spans three lines. The return in hugePNG breaks after the IDAT chunk rather than before it, and the EXPECT_TRUE on logoMessage is too long for a single line.

The same reformatting is being applied across the other test helpers and sources. Braces go on the same line, short bodies collapse onto one line, and trailing comments get a single space before the slashes. So I run the formatter's rules here and do not hand-tune anything. I join bigEndian onto one line and drop the extra blank line. I rewrap hugePNG so the IHDR chunk closes the first line and the IDAT and IEND chunks share the second. I move the streamed logoMessage().toStdString() diagnostic onto a continuation line.

Nothing semantic may move. The byte strings keep their explicit lengths (5 and 8), because they contain embedded NULs. The order of the concatenated chunks stays identical, and the expected message text is untouched. The existing tests are the check: they should pass exactly as before. Running the formatter over the file afterwards should report no further changes.